Verifying a site reads the update list, its sums and the public key with a plain open-and-read-all. A name that is a directory, a device or some other non-regular file, or one that is enormous, is read anyway, or it fails with a vague reason. Verification should refuse anything that is not a regular file of plausible size, and it should say plainly when a file is not a regular file.

Right now a local readFile helper opens the path with QFile and returns readAll(), or nullopt if the open fails. need() uses it for the site's lists and reports "missing or unreadable". checkSignature() uses it for the public key file. So there is no check of file type and no cap on size. A FIFO or device under that name could block, or feed verification an unbounded stream. The other readers of site data, chunk objects and index files, are moving to the shared RegularFile helper. I want this file to follow the same pattern so that every path that reads site data behaves alike.

I drop readFile and call RegularFile::read with a cap, MaxListSize, of 1 << 30 bytes. The lists and the key are small, so anything near a gibibyte is not one of them. need() passes through the helper's "not a regular file" reason and otherwise keeps the "missing or unreadable" wording, so existing messages stay as they are. Comparing against the helper's error string is fragile, and I should check that the exact text matches what RegularFile produces. The key path keeps its own message. Tests should cover a directory or FIFO in place of update.sums and check that it is reported as not a regular file, cover a missing list, and cover a normal site that still verifies.